While the input blocker is on, it swallows every keyboard and mouse event application-wide. During such a blocked spell, for example while a modal operation runs, the alarm queue window also goes dead, so the operator cannot read it, choose alarms or acknowledge them. Particular windows need a way to stay usable while everything else is blocked.

Right now InputBlocker::eventFilter sits on the application object. Whenever blocked_ is set, it returns true for any event that IsInput recognises, whatever the target. Nothing can opt out, so the alarm queue, which no longer has the main window as parent, is blocked along with everything else. I'll add an Exempt call that marks a top-level widget with a dynamic property. The filter then looks at the target's owner: for a widget that is its window(), otherwise the watched object itself. It lets the event through when that owner carries the mark.

A property fits better than a list of exempt pointers held in the blocker. The mark stays with the window and goes away when the window dies, so no dangling pointers are left. There is a catch: input reaches the QWindow before it reaches the widget, and a window that has not been shown yet has no handle. So Exempt forces winId() and marks the handle too. A test should block input, exempt one window, and check that a key press gets through to that window while another window still loses it.